On the team pipeline board, people cannot change a task's assignees, ping the assignees, or duplicate a task. The task rows elsewhere in the app already offer these. The board should offer them too. When assignees change, only the people who stay assigned should keep that task's rank and working rows. A refused edit, for example on a task already deleted, should put the task and its ranks back as they were. A duplicate made while the board session is still current should go last. The board should behave like the other task views and keep its per-person ordering correct.

The board view model can create, toggle completion and delete tasks. It holds a TaskRepository and a TaskPipelineRankRepository. It has nothing for assignees, pings or duplication. Those row operations, with the notifications that go with them, live in a shared TaskRowOperations, and that needs a notification service. So the board has to own a NotificationAPIService next to its own activity log and hold a shared pointer to the row operations. I don't want to write a second copy of the assignee-notice logic.

I will add setAssignees, pingAssignees (returning PingOutcome) and duplicateTask (returning TaskDuplicationOutcome) to the view model. setAssignees is the hard one. The board's ranks and working rows are keyed per person, so anyone dropped from the task must lose their rank and working rows in the local state. The people who stay keep theirs. If the write is refused, for example because the task row was deleted behind the board, the held task and the ranks must go back to their earlier values. duplicateTask passes on whatever the duplication throws, such as TaskDuplicationError. It places the copy last only if the session that started the call is still current, since a stale session must not change the new board.

Tests should check three things. With two ranked assignees, keeping only one removes the other's rank, both locally and in the stored task. A refused edit restores the earlier ranks and task. Separately, an authorization-invalidated realtime event should empty ranks, working rows, tasks, members, projects and lanes. The load state then goes to loading until the next load.